When a host keeps up with the stream, each GetFrames call still allocates on the way from the queue to the host, even though only one frame is waiting. That steady-state path should take the frame without allocating, so polling hosts do not pay per-frame allocation costs.

Today GetFrames declares a local std::deque<QueuedFrame>, has TakeQueue swap the whole queue into it under ClientMutex, and then builds records with AssembleRecords. A deque allocates even when it is empty, so every call allocates, including the usual case where exactly one frame is queued. I'll special-case FrameQueue.size() == 1 while the lock is held. The one frame gets moved into a plain QueuedFrame, popped, and QueuedFrames is set to 0, which is probably what TakeQueue does for the counter too and still needs checking. Outside the lock I resize frames to 1 and call AssembleRecord on it directly. I keep the deque inside a std::optional so it is only constructed when more than one frame, or none, is waiting. Those cases still go through TakeQueue and AssembleRecords unchanged, so the empty queue behaves as before.

I could reuse a member deque instead. But this path only ever needs one frame, so the optional is simpler and keeps the locking as it is. frames.resize(1) reuses the caller's record room, which matters because the facade keeps HostFrames between calls. On the facade side, letting go of the replaced record now happens before taking frames, and also at Disconnect. The test should watch frame data through weak_ptr: a replaced frame's data must expire at the next GetFrame, or at Disconnect if that comes first.